Every optional library is loaded with its own hand-written loop over candidate places. Each loop loads a library, binds its exports, keeps the first match and releases the others. Print support does this too. These loops drift apart. Loading should go through one shared routine so the keep-or-release rules stay the same everywhere.

Right now PrintSupport::loadFrom walks the places itself. For each place it loads the library and looks up tilloraPrintSupport. If the lookup succeeds it records the place in loadedPath() and calls the entry point. If not, it releases the module and moves on, and it returns nullptr if no place has the export. ExternalFunctionTable::resolve and LibraryLoader::functions repeat the same load–bind–release pattern with small differences. I'm giving LibraryLoader a loadFirst that takes the places and a bind callback. It returns the kept module and its place, or an empty Found. A Search option covers the case of a named external library, where the first place that loads ends the search even if the export is missing there.

loadFrom becomes a bind lambda that fills the local entry pointer through find. The default search, which keeps going until the export binds, matches what loadFrom does today. It still returns nullptr when nothing is found, and it records found.place before calling entry(). The resolve code and functions change with it. A test should pin down four things: skipping a missing place, skipping a place without the export, the FirstLoaded stop, and an empty place list.